Several input mistakes (a missing base point, control-point lists of different lengths, empty lists, a missing model base point) stop the run without a word; only an impossible latitude is reported. Every input mistake should give one line naming it, so users can fix it.

Right now `PrepareControlPoints` parses the base point, picks pair or triple mode from `projectheight_m`, and reads both lists. It only fills `error` for latitudes beyond ±90. Every other early `return false` leaves `error` empty, so the run ends silently. I will move reading and checking into their own input stage. That stage also checks the numeric flags and returns the first mistake as text. `PrepareControlPoints` then just copies the `RunInputs` fields over, returns false when the text is non-empty, and converts the targets. I could add messages inline instead, but the checks are growing past what this function should hold. The stage also records list text it passed over in `ignored_input`, which diagnosis turns into findings.

The contract changes: false now always comes with a line. I still need to look at how `RunGeoAnchorSolve` handles an empty `error`. Tests should pin these cases:
- each former silent end now yields a non-empty line,
- the first mistake is the one reported,
- a clean input leaves `error` empty.